The main window and its dialogs reach the user prompts, the events log and the error reporter through process-wide accessors that are set once at start-up. Prompts therefore cannot be substituted, for example in tests, and the dependencies stay hidden. These services should be handed to each form explicitly.

Right now TMainForm calls free functions for these services. Prompts() runs dialogs, EventsLog() is the log form, ErrorReporter() is the reporter, and ReportError and AppendEventsLog are helpers. TApplication fills them in with SetEventsLog and SetErrorReporter. Because they are globals, the constructor signature hides what the form uses, and there is no way to inject different prompts, for instance test prompts that do not open real dialogs. I plan to keep one bundle, TGuiContext, holding the prompts, the log and the reporter. TApplication owns it and the main window and the forms that need the whole set get it by const reference, so the Gui member on TMainForm has to be set in the constructor initializer list before Session and Document.

I am choosing a single context over three separate parameters because TConvForm, TFileInfoForm, TMenuForm and TSettingsForm need the same set. The log and the reporter can still be null pointers, so every call has to keep its null check. TApplication should accept an optional TUserPrompts and fall back to the on-screen prompts when it is null. The Preview's ExecDialog lambda has to capture this. A test should construct the application with fake prompts and confirm that the dialogs and messages go through those prompts and never through the screen prompts.